The application is getting a language setting, and a translator is now installed at startup in both the GUI and the CLI. The serial terminal's open/close port button still uses hard-coded Chinese captions, so those labels never get translated. The button should show translated text. Opening and closing the port must keep working whatever language is active.

Right now the open/close button's captions are file-level QString constants built with QStringLiteral. BitBtn3Click decides whether the port is open by comparing BitBtn3->text() against kCaptionOpen. terminalWriteFailed also resets the button to that constant. Because the state lives in the caption text, translating only the setText calls would break the comparison: a translated caption would never equal the literal Chinese string, and every click would take the close path. The caption that gets set and the caption it is compared against must come from the same translated source. I'll make them small functions that call QCoreApplication::translate with the "TMainForm" context. That way each call looks up the translator installed when it runs, rather than a value frozen when the static is initialised, which probably happens before language::install has run. Wrapping the literals in QT_TR_NOOP and keeping them as constants would still leave the comparison tied to the untranslated text.

Tracking an explicit open/closed flag instead of comparing captions would be more robust. But ComPort_Open and ComPort_Close and the other callers would need a look, so I'll keep the current pattern. One edge case remains: if the language changed at runtime while the button shows the old caption, the comparison would fail. I don't believe switching happens live, but that should be confirmed. kWriteFailedText stays untranslated for now. A test should check that, with a translator loaded, repeated clicks toggle between the two translated captions, and that a write failure resets the button to the open caption.